The source tree does not match the project's formatter settings. Trailing comments sit two spaces after the code in some places, short functions are written on one line, and some long expressions are wrapped by hand. Running the formatter therefore produces unrelated changes in almost every file, and those changes clutter reviews of real work. The whole tree, including the INI reading and writing code, should be brought to exactly what the formatter produces. Behaviour must not change.

The INI code is already correct, so this is only about layout. Trailing comments on `Line::name`, `Line::value`, the `removeLast()` call, the `break` in `IniFile::put` and the `sectionAt`/`insertAt` declarations are separated from the code by two or three spaces. The helper `same` is written on a single line. In `readLines`, the ternary that chooses between "\r\n" and "\n" is split before the colon, which is lined up with the question mark. The formatter as now configured does each of these differently. It wants a single space before trailing comments, and short function bodies on their own lines rather than inline. It also breaks a long assignment after `=`, so the whole conditional fits on the next line.

I would rather run the formatter over every file than fix spots by hand. Hand edits would miss cases, and the next run would undo them anyway. The other files I touch get the same treatment: one-line helpers such as `recentKey`, `orNone`, `shown` and `fromValue` are expanded, and stream chains and test expressions are rewrapped. One case needs a careful look. Comments that were aligned as a group, like the pair after `sectionAt` and `insertAt`, get realigned to the new single-space width rather than simply lose a space. I want to confirm that the result reads sensibly and that nothing changes except whitespace and line breaks.

Nothing about behaviour should move, so no new test is needed. The existing tests should pass unchanged. The useful check is that running the formatter again over the tree gives an empty result. A formatting check in the build, if the project wants one, would keep the tree from drifting again; whether one exists still needs a look.